Long text in a report template's text box cannot shrink to fit today, so values overflow or get cut off. Templates need an optional minimum font size per text object for shrink-to-fit. Files that don't use it must still open in older versions of the program.

The template format is moving up one version. A file that sets `minFontSize` on a text object is written as version 2. A file that doesn't set it stays version 1, so older readers still accept it. The renderer now lays text out through the fit step and draws whole lines, with no clipping left to `drawText` and the box flags. The catch for this test is its "newer" case, which writes a file with version 2 and expects it refused with "更新版本". Once version 2 is valid that file no longer counts as newer. It would probably fail later with a different message, or load.

I'm changing that case's version to 3 so it stays one past what the reader accepts. The template-file test now uses `templateFormatVersion + 1` for the same case. Here a literal fits the neighbouring raw JSON rows, but it has to be bumped again if the format ever reaches 3. The other cases stay as they are. The "invalid" version-1 file still has no page setup, so it should still be refused with "缺少页面设置". Version 1 also keeps loading.